The Qt and Win32 board-window benchmarks each carry their own copy of the same hidden-versus-shown measurement loop. Both alternate which run goes first, collect the wall and processor rates, print the same per-round table and take medians of the per-round ratios. Any fix or change to the method or the table has to be made twice and can drift between the two. I want that shared logic to live in one place that both benchmarks use. Each benchmark's printed tables and final figures should stay as they are now, including its own last-column heading and its own way of computing the window's share.

Today each benchmark's main runs its rounds by hand. On odd rounds it measures hidden then shown, and on even rounds the reverse, so drift in the machine's load favours neither. It pushes six values per round into local vectors (the two wall rates, the two processor rates, and the two shown/hidden ratios). It prints a row through a local row lambda, and at the end it prints a median row using a file-local Median that sorts a copy and takes values[size/2]. The two tables differ only in the last header word ("of processor" against "of the time") and in how the window's share is computed. The Qt bench divides windowSeconds by processorSeconds; the Win32 bench divides by wallSeconds.

Nothing is broken, but the duplication is exact enough that it is clearly one piece of logic. The comment explaining why the rounds' own ratios are compared, rather than ratios of median rates, exists in only one of the copies. Folding it into a shared helper gives one place for the method, its rationale and the table format.

I plan a small stateful object rather than a single function that runs every round. Each caller still needs the shown Run between measuring and printing, so it can add up its own totals. The Qt bench sums processorSeconds and scopePaints; the Win32 bench sums paints. The Run structs differ between the two, so the helper's Round should be templated on the measure callable and return whatever it returns. It does the alternation, tracks the round number itself and records the six values. PrintRound then takes the window's share as a plain number, and PrintMedians takes the overall share, so each bench keeps its own definition of the share. The last header word is a constructor argument. ProcessorRatio and WallRatio expose the two medians the closing summary prints. An alternative is to keep the row lambda in each file and share only Median. That would leave the alternation and the bookkeeping duplicated, which is the part most likely to drift.

The include paths differ: the Win32 bench includes it as "bench/HiddenShownRounds.h" and the Qt bench as "HiddenShownRounds.h". The build setup for each target probably needs a look so both resolve to the same header. The algorithm include goes away from both files, since sorting moves into the helper. The header has to bring in what it uses itself, including string, vector and cstdio. The row numbering must match the old std::to_string(round) labels, which start at 1. The odd/even order must come from that same counter, so round 1 still measures hidden first.

On edge cases, Median indexes values[size/2], so it picks the upper middle value for an even count. It also assumes at least one round was recorded. The Qt bench uses a fixed Rounds count, while the Win32 bench takes rounds from the command line. What happens with a zero there still needs a look, and moving the code should not quietly change it. The per-round ratios must still be shown rate over hidden rate of the same round, not ratios of the median rates.

A test should feed the helper a fake measure that records the order of its boolean argument and returns known rates. It should check hidden-first on odd rounds and shown-first on even rounds. It should check that the median of the ratios differs from the ratio of the medians when the inputs are chosen to make them differ. It should also check that the printed rows keep the existing column widths and percentage formatting, and the heading with the caller's last word.